The test sources are not laid out the way the project's formatter wants. Some lines run long, some wrap at odd points, and blank lines split include blocks. So running the formatter leaves a noisy working tree. The sources should already match the formatter's output, so format checks pass and real edits stay easy to read in review.

In the death test for result blocks that match no net, the stderr check puts two conditions joined by && inside EXPECT_TRUE, and the second holds the long expected message about "netZ" (line 6) and "netA" (line 13). The wrapping there is not what the formatter makes at the current column limit. The fix is to break straight after EXPECT_TRUE( and indent both conditions as the formatter would. Nothing changes in what the test asserts. The expected string, the starts_with/ends_with logic and the streamed err message all stay the same.

I am not rewording the message or splitting the assertion, since that would be a change in behaviour, not layout. The same formatter pass touches other test files too. It joins an EXPECT_EQ on file permissions, rewraps the stall-rule case table, and drops the blank line between the gtest includes and system headers. After the pass, the tests should still build and give the same results.